The page can already ask the server whether ROS 2 support is on, but it has no way to actually use ROS 2. Requests to initialize or reset the bridge, list available message, service and action types, create nodes, publishers, subscriptions, service clients and servers, and action clients and servers, or destroy a handle are not answered. The server should accept and dispatch these page commands.

The command dispatch table is a constexpr std::array of seven name-to-handler pairs. It covers server status, connect and disconnect, device discovery start and stop, and the single ROS2Enabled query, which replies with launch_options().ros2. Any other ROS 2 command name the page sends finds no matching entry. The shared command namespace is gaining eleven new ROS 2 command strings, from ROS2Initialize through ROS2DestroyHandle, with handlers expected in the ros2 namespace behind ros2/ros2_commands.hpp. So the dispatcher needs an entry for each of them. I am following the existing table pattern rather than adding a separate ROS-only dispatcher or a prefix check. It keeps lookup in one place, and every handler keeps the same command_handler signature.

The array size is written out by hand, so it has to go from 7 to 18 to match exactly seven existing entries plus eleven new ones. A mismatch would either fail to compile or leave value-initialized slots. The handlers should probably cope with the bridge not running: the ROS buffer worker only starts when options.ros2 is set, so they likely need to reply sensibly when ROS 2 is disabled, and that needs a look. A test should send each new command name and check that it reaches its matching ros2 handler, and that the existing seven commands still route as before.